The randomized hardening session cannot build or run on a system without POSIX. It assumes FIFOs, /dev/zero and symbolic links always exist. It calls mkfifo directly, and it calls fs::create_symlink, which throws when links are not allowed. The other hardening tests have the same problem. The random session should still build and run on such systems. It should leave out the special paths and the planted-link disturbance that the system cannot provide, and behave exactly as before on POSIX.

At the moment the session's pool setup always does three things. It makes a FIFO with ::mkfifo, which is why the file includes sys/stat.h. It adds /dev/zero as a Special path. It creates a self-referencing loop.gb symlink. Separately, case 2 of the outside-disturbance step always plants a .Output.GB.part symlink pointing at victim.bin and sets changes_.plantedLink. On Windows the mkfifo call does not compile. Even where the code compiles, create_symlink can throw when the process lacks link privileges, and that aborts the whole random run.

The other test files already rely on makeFifo from the child-process helpers, on test::makeLink with its kNoLinksHere message, and on the kPosixChildren flag. I will use those same tools here rather than add #ifdefs to this file. makeFifo returns whether the FIFO was created, and makeLink reports whether it succeeded, so each pool entry is added only when the thing behind it really exists. /dev/zero has no create step that can fail, so it depends on kPosixChildren. Skipping is not right in this file the way it is in the fault tests. Each pool entry and each disturbance is only one option among many, so the session can simply do without it. When the link cannot be made in case 2, that step disturbs nothing. plantedLink stays false and nothing is noted, so the reference model does not expect a link that was never made.

Including child_process.h brings in makeFifo and kPosixChildren, and sys/stat.h can go. I still need to check that test::makeLink is reachable through the headers this file already includes. On POSIX the pool and disturbances have to stay identical, so a recorded seed reproduces the same steps. Off POSIX the pool is smaller, and the same seed will probably pick different paths there, which is acceptable. A POSIX run should still reach the FIFO, /dev/zero and loop entries.